The main window's menu and widget event handling dispatches on bare numbers: menu ids such as 0, 3, 61–69, 70 and widget source 1 with attribute indices 2 and 3. The same numbers are repeated where the menu and shortcuts are built. Nothing ties the two places together, so renumbering or adding an item can silently break the dispatch. Zoom presets also rely on an unexplained "68 - id" formula. The handlers should refer to menu items, view widgets and canvas attributes by name, with the same behaviour as today, so the menu and its dispatch stay in step.

Right now menu_event switches on literal ids. 0 opens the new-image dialog, 3 opens an image, 1 and 2 convert and save the tileset, 5 asks to close, 7 resizes, 6 opens preferences and 70 toggles the grid. The grid case also passes 70 to menu_set_item_checked. Ids 61 and 62 step the zoom by 5. Ids 63..67 map to zoom 500..100 through static_cast<int>(68 - id) * 100. 68 and 69 set 50 and 25, 8 shows About, and 41/42 step the brush. main_window_widget_event treats source 1 as the canvas and reads attributes 2 and 3 as the mouse position. Only RegridMenuItem already has a name. The builder elsewhere repeats every one of these numbers, so the coupling is invisible.

I'll give these numbers names in the editor header: a MenuItem enum for the menu ids (also used as shortcut ids), a ViewWidget enum with ViewScrollArea and ViewCanvas, and a PanelWidget enum for the tool panel. The enumerator values stay exactly what they are now, so behaviour doesn't change. They are plain int-based enums, not enum classes, because they go straight into case labels on a std::int64_t id and into calls that take ints without casts. For the mouse attributes I'll use the canvas module's CanvasAttribute::MouseX/MouseY. That means including canvas/canvas.h here and casting to int, because it is a scoped enum. Its values still need a check that they equal 2 and 3.

The zoom preset formula deserves care. I'll write it as MenuZoom100 + 1 - id so it still yields 5..1 for MenuZoom500..MenuZoom100. That only holds while those five ids stay consecutive and in descending-zoom order in the enum, which is worth a comment or a static check. The zoom-field comment about 16 bits stays as is.

The menu builder and add_shortcuts must switch to the same names, and I'll move the Ctrl+T shortcut after the brush ones. A test should confirm that each menu id still reaches its handler: Zoom 500%..100% give 500..100, 50% and 25% give 50 and 25, the grid toggle updates both state and the check mark, and a canvas event with source ViewCanvas copies the mouse position from the right attributes.